Counts shown in the run text, such as "1.234.567", currently take their thousands separators from whatever the process locale happens to be. Under an English locale they show "38,760", and under LANG=C they may come out differently again. The interface is Italian, so these counts should always use Italian grouping ("38.760", "15.890.700") whatever the machine's locale is, matching the other number displays.

Today the test for runtext::columnCount sets the default locale to Italian and expects "1.234.567". It then switches to English and expects "38,760". That pins the locale-dependent behaviour we no longer want. The underlying cause is that number formatting follows QLocale's default. mDB::FormatNumber now builds its own Italian/Italy locale with DefaultNumberOptions instead of using the default one. wMain::amountText now goes through FormatNumber, so amounts read "€ 12.345.679" under any locale. columnCount probably should route through the same helper with zero decimals, or use an explicit Italian QLocale, rather than the default locale. I still need to check which one its implementation uses.

The test should loop over Italian, English and QLocale::c(), because LANG=C is the case that motivated this. The C locale may omit group separators or use commas, which is why DefaultNumberOptions matters. The test should pin the grouping at 1234567, 15890700 and 38760. It should also cover the edge values 999, where no separator must appear, and 0. Each assertion should report the locale name on failure. Finally, the test should restore QLocale::c() so later tests are not affected.